Two test files each carry their own copy of a small helper that turns CUPS option text into a name-to-value map, using cupsParseOptions and cupsFreeOptions by hand. The host's -o parsing manages the same parsed array manually too. I want one shared parser for the tests and scoped cleanup of the parsed options, so the copies can't drift apart and no path forgets to free them.

Right now the print-application test has a local options(const std::string&) and the cupsd job test has a local parse(const QByteArray&). The bodies are the same: call cupsParseOptions, copy each name/value into a std::map<std::string, std::string>, call cupsFreeOptions. Both files also define Options as that map. I'll move this into a shared header, CupsOptionText.h, with a CupsOptionMap type and ParseCupsOptions taking a std::string. Each test then aliases Options to CupsOptionMap and calls the shared function. The cupsd test has to convert its QByteArray with toStdString(). It should keep the replace('\n', ' ') on the ticket before converting, because the ticket text has newlines and the backend's does not.

HostOptions does the same parse-copy-free by hand in its -o branch. I'll switch it to the CupsOptions holder from CupsHolders.h so the array is freed when it goes out of scope. The count == 0 failure then returns with no explicit free left behind. The holder probably needs a look to confirm it owns count and options and frees them in its destructor. Tests should show that the batch ticket keys still read back as before, that the cupsd received and written maps match, and that a bare -o value is still refused with the same message.